The header comment at the top of this file explains how a file is found one component at a time and then opened with openat2. It does not say what happens if the directory entry changes between the check and the open, or when a file is mounted on its name. Readers need that spelled out.

The header describes the current approach. Each component is opened with O_PATH | O_NOFOLLOW and checked with statx, and symbolic links are walked by hand. The final file is then opened by name with openat2, which refuses links and mount crossings, and it is kept only if it is the very file that was judged. The comment stops there. It does not say who could swap the entry in the gap between statx and openat2, or what opening an unexpected object costs. A FIFO could block, and a terminal could become the controlling terminal. It also does not cover a file bind-mounted on its own name, which openat2 would refuse because that is a mount crossing.

I am extending the comment rather than rewriting it. It should say that only someone who may add entries to the directory can cause the swap. Whatever gets opened in its place is opened without blocking and without becoming a controlling terminal, then closed unread. A file mounted on its name is reopened through its O_PATH descriptor. The open flags and the mount-point fallback in the code still need a look, to confirm the comment matches them. Tests should cover a FIFO substituted after the statx, and a file bind-mounted on its name.